The tests only read compound files that our own writer produces, and it always stores the Workbook stream in regular sectors. Other programs keep a short Workbook stream (under the 4096-byte cutoff) in the mini stream instead. Nothing checks that such a file reads the same as the regular layout, or that a mini sector chain which loops back on itself is rejected with a WorkbookError rather than hanging or reading garbage. These cases need test coverage. The sources should also be brought to one consistent formatting style.

The reader already walks the mini FAT: it reads the chain that starts at header offset 60 through the regular FAT and turns the bytes into a vector of 32-bit entries. No test exercises that path. `foreignWorkbook` builds a BIFF stream with LABEL, NUMBER, RK, MULRK and BLANK records, but it passes the stream straight to `writeCompoundFile`. Our writer never uses the mini stream, so the mini stream path and its loop check run only when a real foreign file arrives.

I can't make `writeCompoundFile` produce a mini stream without changing the writer. So I'll build the container by hand in the test, next to the existing `rec` and `le` helpers. To reuse the same records, I'll split `foreignWorkbook` into `foreignStream`, which returns the raw BIFF bytes, and a thin `foreignWorkbook` that wraps them with `writeCompoundFile`. The existing test keeps its meaning, and the new layout can be compared against it with `dumpWorkbook`.

The hand-built file needs the smallest layout that is still valid:
- A 512-byte header with the signature, minor version 0x3E, major version 3, the byte order mark, sector shift 9 and mini sector shift 6.
- One FAT sector, with the directory starting at sector 1, a cutoff of 4096, the mini FAT at sector 2 with one sector, and no DIFAT chain.
- A FAT that marks sector 0 as a FAT sector, closes sectors 1 and 2 as single-sector chains, and chains the mini stream container from sector 3 onward.
- A mini FAT that links entries 0 through miniSectors−1 in order, ends the last one, and marks the rest free.
- Two directory entries. The root (type 5) points at the container starting at sector 3, with a size of miniSectors·64. Its child is the Workbook stream entry (type 2), which starts at mini sector 0 with the real stream length.

The sizes are derived by rounding up the stream length, so the builder adapts if `foreignStream` grows.

For the loop, I'll overwrite mini FAT entry 1 so it points back to 0. That gives the chain 0→1→0, as long as the stream spans at least two 64-byte mini sectors, which the records in `foreignStream` probably do. The reader must detect this and throw `WorkbookError`. I'll check that it does, and if the mini chain walk lacks a visit or length guard, that still needs a look. The stream length stays below the cutoff, so the reader has to take the mini path rather than the regular one.

The test goes at the end of the existing foreign-cells test. The mini file must dump identically to the regular one, and after the one-entry change it must throw. That pins two things: that mini sectors are joined in chain order and cut to the declared stream size, and that a cyclic mini chain is refused rather than followed.

The rest is formatting, probably a formatter setting applied across the project:
- Long lines are wrapped.
- One-line free function bodies such as `setLe32`, `put8` and `dataRows` are expanded.
- `public:` and `private:` are indented by two spaces.
- `case` labels move their statements onto their own lines.
- Trailing comments are realigned.
- `struct stat st{}` gains a space before the braces.

None of this changes behaviour, but I'll keep it together so the tree stays consistent under the formatter.